Array new and delete currently skip our global allocator replacement in sanitizer builds. The sanitizers supply their own array forms, so those allocations never reach our code and its accounting. Array allocations should go through the same path as scalar ones in every build.

Right now the file replaces only the scalar operator new, the plain operator delete and the sized operator delete. All three go through Allocate or std::free. The comment assumes that the array, no-throw and aligned forms end up in these or pair among themselves. Under the sanitizers that assumption fails for arrays. The sanitizer runtimes replace operator new[] and operator delete[] themselves, so an array allocation never reaches Allocate. A new[] from the sanitizer can even end up paired with our free, or the other way round.

The fix is to define operator new[] and both forms of operator delete[], the plain one and the sized one. I map them straight to Allocate and std::free, the same way the scalar forms work, instead of leaving them to forward through library defaults. The no-throw and aligned forms probably still fall through to ours. I'll update the comment to say so. A test should run a new[]/delete[] pair in a sanitizer build and check that it goes through Allocate and pairs cleanly.